The user-roles test in the Users suite edits the seeded user "Иванов": it grants him a new role and revokes his "Поверители" membership. Role memberships belong to the whole PostgreSQL cluster, not to one test database, so this run changes a login that other tests and other test databases also rely on. The result depends on run order and on what else shares the cluster. The test should check the same behaviour on a login and roles that it creates for itself, so it leaves shared fixtures untouched and stays repeatable.

Today RolesOfAUser creates one role through roleName("Смена") and createRole with id 45. It then picks "Иванов" in the users form and opens the TformUserRoles dialog. There it expects "Метрологи" to be ticked and the new role not ticked. It checks that chkOnly hides roles the user does not hold, ticks the new role, unticks "Поверители" and clicks btnOk. Afterwards it asks pg_has_role about 'ivanov' and expects tUserRoles for InkUser 2 to read "2,45". Every one of those facts comes from seed data. GRANT and REVOKE on the login ivanov reach past the test database: pg_auth_members is shared across the cluster. So each run takes ivanov out of ORTA-Поверители for everyone, and any test or parallel database that expects the seeded memberships can break.

The fix is to stop leaning on the fixture. I give the test its own login through createLogin("pw"). I insert a UserInfo row with id 60 for that login and give it a surname built from "Тестов" plus uniqueTag(), so the name is unique per run. I make two fresh roles through roleName and createRole, one to keep at id 46 and one to add at id 47. Then I set up the starting state myself: GRANT "ORTA-" plus the kept role to the login, and a tUserRoles row (60, 46). After that the dialog's starting ticks can come only from what the test set up. I could instead restore ivanov's roles afterwards, but a failed assertion would skip the cleanup and still leak state. I'd rather own the whole setup.

I still need to check that id 60 and role ids 46 and 47 don't collide with seed rows or with ids used by other tests in the file. I believe 45 was the last id this test used, so these are probably free, but I should look. selectUser(users, "Тестов") has to find the row by surname. The window title should now read "Роли пользователя " followed by the full unique surname, which also confirms the dialog opened for the right person. The names passed to findItems must match exactly what the dialog lists, so I use the same roleName values as createRole.

The assertions keep the same shape. The kept role starts Checked and the added role starts Unchecked. chkOnly hides the added role and shows it again when clicked a second time. Then I tick the added role, untick the kept one and apply. The result has to show on both sides: pg_has_role is true for the added role and false for the kept one, and tUserRoles for InkUser 60 reads exactly "47". That proves the dialog both grants and revokes, and that the table mirrors the real memberships. ui.messages must stay empty.

The dialogs are also being moved to a shared TButtonRow helper right now, TformUserRoles among them. The test relies on btnOk being a working button that still calls btnOkClick. The new construction keeps the "btnOk" object name and the connect is unchanged, so the test should not need further edits for that.